Two page-test fixtures each define an identical helper that presses a list's column heading the way a player would and then checks which column is pressed. The copies can drift apart. Each page test should be able to press a heading with the same single, shared behaviour.

Two test fixtures each carry their own PressHeading. One is in this file, and the other is in DatedLists, which derives from MarketPages. Both copies do the same thing. They find the heading's point with testsupport::ListHeaderPoint, click there, run 600 ms of virtual time so that the next press counts as a separate press, and assert that GetPressedHeaderColumn equals the requested column. Having the same code in two places is a maintenance risk. If the 600 ms delay or the check changes, one copy could be missed.

I am moving the helper into the shared pagesfixture base, next to Click. That base needs to include the list_header and listcontrol headers. I am keeping the doc comment. Once the helper is in the base, both local copies go, and the subclasses inherit it. I still need to confirm that this fixture and DatedLists both derive from that base, and that no other fixture defines a PressHeading that would now hide the base version. The existing sorting tests already exercise the helper, so they are the check. They should pass without any change.